The simulated game page always shows just the stage on the page background, at a fixed place. The real site can scroll, go blank, hand focus to another tab, show the site's own content under the game and pop up a notice over part of the board. The page rendering should show each of these so that recordings and tests see what a player would see.

At present RenderPage fills the page with kPageColour. It builds a WindowGeometry from the page width plus two frame widths and blits the stage at stageInPageX/stageInPageY. Only the home icon is drawn after that. Nothing in SceneState tells it about scroll, a blank page, another tab or a notice, so the rendered page can never disagree with the unscrolled layout. I mean to branch on s.shown. For OtherTab the whole image comes from RenderOtherTab. For Blank it is a plain white page. For Game the stage origin comes from a PageView holding the client size and s.scroll, so the placement logic lives in one place that the window's hit-testing can share, and the old frame-width arithmetic goes. The site content goes below the stage, at the stage height plus kStageMargin. When s.notice is set, the notice box is stored in stage coordinates and offset by the origin, so it moves with the scrolled stage.

The home button floats at the window edge and stays unscrolled. The window side has to repaint when shown, scroll or notice change. Tests should pin down several things. A scrolled page should be an exact pixel shift of the unscrolled one. The area below the stage should hold no dark pixels. The notice should sit where the log puts it over a scrolled stage.